After the program restarts, transfers that were waiting on a Google limit lose that wait. This covers uploads held by the upload cap or a full Drive, and downloads held by a file's download quota. On restore they come back paused and forget why and until when they were waiting, so the user has to resume them by hand, or they retry too early. Such tasks should come back still queued, keeping the same reason and retry time, and go on by themselves when that time arrives. The account's upload park should survive the restart the same way.

When the engine restores rows from the database, an unfinished task comes back paused, which is what the existing restore test expects. That makes sense for a task that was running when the program stopped. It is wrong for a queued task whose waitReason and retryAtMs record a wait on Google. That task was not running when the program stopped. It was waiting, and it should stay waiting. The per-account UploadParks today lives only in memory, so after a restart the scheduler has no park either. I plan to give UploadParks a Db, write each park and its time through to it, and add a restore() the engine calls on startup. The probe and the user's "try now" stay per-run.

The restore rule has to be narrow. A task keeps its wait only if it was stored as Queued, has both a reason and a retry time, and the reason is one the engine knows. The known reasons are uploadCap, storageFull and downloadQuota. Anything else becomes a plain paused task with both fields cleared. That covers half a wait, an unknown word, and a Running row that carries wait fields. The stored row's status must be rewritten to match, so the database and memory agree.

The restore test should table these cases. Each row should check the in-memory status, the row's status word, and that reason and time are kept or cleared together. The upload-limits tests then pin the whole path across a restart. They should check the same reason and time after the restart, the park found again, nothing starting before its time, and uploads continuing on their own once it passes while the download keeps waiting. They should also check that a lifted park stays lifted after another restart, and that resume after a restart tries a parked upload at once.